The showcase's start-up and its per-frame loop body are written out by hand in several places: the entry, the frame heap test, the two benchmarks and the pixel-proof renderer. Each copy repeats the same window settings, the 800 x 600 window, the view, the refractive render state, the light, and the clear / message pump / draw / swap sequence. If the entry changes, the tests and benchmarks can quietly stop measuring what the program actually runs. The scene code should own the start-up and the frame once, and every caller should reach them from there, differing only in window title and full-screen choice.

In this test file, `frame()` clears the color buffer, calls `SETGLMSG`, `OPENGL_DRAW` and then `swap_buffers(DCWINDOW)`. `open_showcase()` calls `OGLWINDOWSETTING`, `CREATEOGLWINDOW` with an 800 x 600, 32-bit window that is not full screen, `OPENGL_INIT(400.0, ...)`, `SETGLREFRACTIVE` and `SETGLLIGHT` on `GL_LIGHT0`. Both are copies of the entry's code. The entry and the benchmarks carry their own copies too, and one benchmark already has a `showcase_frame` of its own. The heap assertions here only matter if they cover exactly the frame the showcase runs, so the frame should live in one place.

I am putting `open_showcase_window(title, fullscreen)` next to `OPENGL_CREATELIST` and `showcase_frame()` next to `OPENGL_DRAW`, and declaring both in the scene headers. The entry passes `APPNAME` and its `FULLSCREEN` answer, and the tests and benchmarks pass their own titles with `false`. Title and full screen are the only things the copies differ in, so those are the only parameters. I am not wrapping `OPENGL_CREATELIST` into the start-up, because callers run their own steps between start-up and list creation or after it. `floor_frame` and `label_frame` draw something different, so they stay local.

In this file, `open_showcase()` becomes a thin wrapper that passes "frame heap test" and `false`. The three places that called `frame()` now call `showcase_frame()`: the warm-up loops and `allocations_of_frames`. `close_showcase` stays as it is. The frame's `swap_buffers` needs the winsys context header in the scene source, and the entry probably no longer needs its direct GL include. The existing tests then pin down the contract without new tests: zero heap allocations over 30 idle frames after 10 warm-up frames, with the kept-heap comparison running on the same shared frame.